The in-memory query document still uses the file format's cryptic key names as member names: MyTableF, ChSsl, ChRow, sRows, SFI, SOP, ssField and ssOption. Code that reads a query window's state has to know those keys to make sense of it. I want the document and the window's properties to have descriptive names, such as singleClick in place of ChSsl. The bytes on disk must stay exactly as they are, so existing query files still load and save unchanged.

Right now QueryDocument's members are named after the file keys one for one. applyLine is a chain of string comparisons that writes straight into those members. Field and option entries are matched through the kFieldPrefix and kOptionPrefix constants. QueryWindow reads m_document.ChSsl, ChRow, sRows, MyTableF, ssField and ssOption throughout. When I rename the members, the key-to-member link that was implicit in the names goes away, so it has to be written down somewhere. Renaming inside the if-chain would work, but then the keys, their order and the entry prefixes stay scattered. Instead I'll keep one table that pairs each key with a pointer to its member, in file order. Count-plus-entries lines carry their prefix and list alongside the count. applyLine first looks for an exact key match and dispatches on the member's type. Only then does it try the entry prefixes. That order matters, because "SFI" must never be read as a field entry.

The file's byte format must not change. That includes the odd spacing, such as the trailing space after the sRows and SFI numbers, and the zero-padded entry numbers. Counts that are out of range when read still go into fieldCount and optionCount. Besides the window's own code, the exposed property is probably renamed from ChSsl to singleClick. The test helper's parameters should read as the new names while still writing the old keys. The test should check the window's singleClick property against the tree's SingleSel and HotTracking.